A four-gang wall switch on the Fastcon bus does not show up correctly to the app today. The app expects one device per gang, each with its own status. When the app switches a single gang, it should see four status reports under the switch's topic. Each report should carry the switch MAC with a two-digit suffix from "00" to "03", a currentIndex of 1 to 4, and the on/off state of that gang. This matters because users control each gang separately, so the app must be able to address and display every gang on its own.

The end-to-end control test starts the daemon with two lamps, at short address 2 and extended address 300. It drives both through the app's JSON request path and reads the status back with `await_status`. It does not cover a multi-gang switch. I want this scenario to pin down how a four-gang switch (model id "80401") is presented to the app. So I extend the same test instead of writing a new fixture. The start call gains `--switch 5` and a third bus device, and the expected device count goes from 2 to 3.

The need is that the app treats each gang as its own device. For a switch, the daemon probably has to fan one bus device out into four app-facing devices. Each gets the switch MAC plus "0" and the gang index minus one, and a `currentIndex` column. A lamp-style single status per MAC would hide the gangs. I still need to check that the daemon's status publishing supports per-gang MACs and `Sw` columns. I also need to check that `--switch` is accepted and that the 80401 model is mapped. Those parts live outside this test.

For the request, I publish a `cmd` with `opt` `["Sw2"]` and `p` `[1]` to `/jsonRequest/<home>/<mac>`, wrapped by `tavo_bus::build_envelope` with mid 80401. I then use the general `await` on the `/jsonStatus/<home>/<mac>` prefix with a predicate. `await_status` only looks for one key and value, so it can't check four distinct gang entries. The predicate scans `cols` for `currentIndex` and for any column starting with "Sw". It reads their values from `dat` and rejects any message whose `mac` does not match the expected suffix for that index. It also rejects any message whose switch state is not 1 for index 2 and 0 otherwise. Matching messages are collected in a `std::set`, which needs the new `<set>` include. The wait ends when four distinct gang MACs have been seen.

Some edge cases matter here. A missing `mac` string is rejected. Without a `currentIndex` column the index stays 0, and that yields a suffix the switch cannot have, so it is rejected too. Without an `Sw` column, `on` stays -1 and never matches. Duplicate reports for the same gang do not inflate the count. Together this checks the per-gang MAC scheme, the index-to-suffix mapping, and that only the addressed gang turns on. On failure the test prints both the module output and the daemon log.